The live logic, its game logic and commands, and the presenter dialog are all tied to the concrete plug-in implementation. They cannot run in a test without the whole plug-in, and the change-type timer always uses the system clock. They should depend only on a narrower plug-in context, so that a test can supply its own services, clock and alarms.

Right now KinetraLogic::Init, SubscribeFixedPushes, KinetraInteractiveGameLogic::Init, LiveStateNoticeCmd::Init and ShowPresenterDialog all take a shared_ptr to KinetraServicePluginImpl. They hold it through InstanceRef or a weak_ptr to that same type. Only a few of its accessors are used: LiveService, SignalService and PresenterService. StartChangeTypeTimer calls create_timer() on the thread pool with no arguments, so the timer is fixed to real time. I plan to have these places take a PluginContext and hold it through ContextRef. Each source file then includes the context header in place of the plug-in header, the two class headers include the context-ref header in place of the instance-ref header, and the dialog header forward-declares PluginContext. A test can then provide its own context. I am not templating on the owner type, because the weak-reference patterns in the push handlers and the dialog context have to keep working with a single type.

The timer gets its source from the owner by calling TimerSource(). That means StartChangeTypeTimer now has to lock mOwner, and when the owner is gone it starts no timer and returns. The thread pool's create_timer probably needs an overload that accepts a source, and that still needs a look. A test should drive the change-type timer on a fake clock and check that it fires. It should also check that no timer starts once the owner has been dropped.